When a file cannot be written, created or opened because its directory does not exist, the status bar says only "Cannot write …", "Cannot create …" or a terse note about the missing "video" directory. Users do not learn that they must make the directory themselves, because the program never creates it. The messages should tell them so, and they should read the same everywhere.

Today `writeNextFrame` returns `kNoVideoDirectory` when `files::WriteResult::NoDirectory` comes back. That text says frames are not written but not what to do about it. On `Failed` it builds "Cannot write " + name inline. The same inline wording appears in the rule, mask and weight writers. Two source files also have their own private `cannotCreate`/`cannotOpen` helpers. So the wording is scattered, and none of it mentions that the program never creates directories, which is the usual cause. Rather than patch each string, I want one place that builds these messages and, from the path, appends a note naming the missing directory. The frame writer then calls `files::cannotWrite(name)`, and the other files drop their local helpers for `using` declarations.

The constant for the video case is rewritten by hand in the same spirit. Here the result itself already says the directory is missing, so this message does not need to come from the path. Tests should pin the exact new strings. That covers the video message staying put across ticks, the dataN, data, LOG and 8r50 cases, and `describe` for a missing examp file.